kvplay can only write a song's shaped frames straight through from the start. Playback needs to jump to any frame, forward or backward, and still sound exactly like the rendering: same fade, same echo tail, same quiet-run cut. Today that cannot be done.

PlannedStream pulls its source in pieces of PIECE_FRAMES and shapes them into the song part, its fade-out and the echo tail. The tail ends once the sound stays quiet long enough. The frames depend on how the pieces fall, and the tail cut depends on the quiet history. So a jump cannot just skip ahead in the source. I make seeking exact by replaying. To go forward I read into a discard buffer until position_ reaches the target. To go backward I first restart and then read forward the same way. Restart asks the source to rewind to where it first started, and it clears every counter and flag: position_, songPulled_, tailPulled_, sourceEnded_, tailDone_, quiet_, ready_ and delivered_. Every FrameSource therefore needs a rewind. The library source reseeks its output player and, for a stem, the mix player to its start frame.

If read returns 0 before the target, the loop breaks, so seeking past the end simply ends the song. A seek to the current frame does nothing. The discard reads are capped at the remaining distance, which stops them at the target frame. A test should seek backward and forward and check that the frames after the seek equal the same frames from a straight read, including inside the tail. It should also check that a seek past the end leaves read returning 0.